The converter can only turn a whole TIFF page into an image, optionally reduced. Users of the image service need more: cutting out a rectangle with region=x,y,w,h (clipped at the page's edges), scaling it down with size=w,h, reflecting it with mirror=on, getting gray or black-and-white output with quality=gray or quality=bitonal, and aspect=stretch so that fax pages with unequal resolutions come out on a square grid. Each must match what cropping and averaging the full page would give, whatever the page's kind, layout or Orientation tag. Bad regions or sizes must be refused clearly, and a region must not read storage outside it.

The existing test helper AreaAverage computes the exact mean of the source pixels under each output pixel for the whole image. It uses steps of width / out_width and height / out_height, starting at zero. That is enough for reduced pages, but a region starts somewhere else, and a region of a stretched grid starts and ends at fractional source positions. So I generalise it to RegionAverage, which takes a rectangle [left, right) x [top, bottom) in source pixels, fractions allowed. I offset each output pixel's origin by left and top and keep the same overlap weighting. AreaAverage becomes a thin call with the full rectangle, so the existing reduction tests keep their meaning without being rewritten.

For the reference image I decode the whole page converted to PNG. That output already has the Orientation tag applied, and from it I crop, average in doubles, and then mirror and turn. I prefer this to computing from the raw samples because it checks the region path against the whole-page path, which the tests already trust. It also covers orientation for free. The test pages come in four kinds (bilevel, gray, palette, rgb) and three layouts: one strip; four-row strips, with G4 for bilevel; and LZW tiles of 16 by 16. That exercises each decode path. The page is 37 by 29, so tiles and strips split it unevenly.

There are several edge cases. A region running past the page, such as 20,9,100,100, is clipped, not refused. A region at full size must match the crop exactly, with zero differences. A smaller size is checked within half a level. Bilevel output is one of 16 grays 17 apart, so there I compare in units of 17 and also require each value to be a multiple of 17. For bitonal quality on bilevel pages the threshold is the exact share of white at 127.5. Exact ties are skipped, because rounding there is not something the test should fix. For other kinds, bitonal is the luminance (299, 587, 114, rounded) at 128 or above, and gray must equal that luminance in all three channels.

Turning a region a quarter turn means holding it. In the other file the hold is bounded by kMaxHeldRegionPixels. Beyond that bound it is probably read in blocks of columns instead. The test runs every orientation from 1 to 8 with max_held_pixels set to 50 and expects bytes identical to the unconstrained run. Both paths must agree exactly, including for mirror and bitonal.

For aspect=stretch I pin down the grid sizes. A fax page of 1728 by 1123 at 204 by 98 dpi becomes 1728 by 2338, the image service's grid. Small pages check rounding and the threshold factor: a 119 to 100 ratio stays as stored, and a 120 to 100 ratio stretches. The stretched pixels must be the area mean of the stored page. A region of the grid at a size must average the stored pixels under its fractional edges; this is where RegionAverage's fractions matter. The reduction side needs AreaReduction to accept per-axis scales with an offset and unit, not just whole-image sizes, and the option parser needs the new keys. Both still need a look for consistency with these expectations.

Two more tests follow. The first corrupts the first strip or tile offset, then checks that a region clear of it converts and that one touching it fails as a damaged TIFF. This shows that the first strip or tile is read only when the region touches it. The second checks refusals as kBadParameter with exact messages: "region outside the page (13 x 7)" when the start is off the page, and "size larger than the region (w x h)" using the clipped region size.